A MIDI file whose header declares tens of thousands of tracks ties up GStreamer's parser for a long time, because parse time grows with the square of the track count. Such files should be rejected up front with a clear message instead. Real music has only dozens of tracks.

Today checkHeader in SmfReader rejects an unknown format, a track count of zero, and a division of 0, but it accepts any nonzero track count. A file can declare up to 65535 tracks. GStreamer's parser cost grows with the square of that count, roughly 0.04 s for 4096 tracks against about 12 s of a full core for 65535. The other checks leave a small hostile or broken file free to stall playback preparation. I'll add a cap of 4096 as a named constant next to LongestPlayMs. It sits well above the dozens of tracks real music uses and keeps the parse short.

The check goes right after the zero-track test, so the existing order of messages is kept. The message should name both the declared count and the limit. Throttling later, at parse time, would be the wrong place, because the header check runs before GStreamer ever sees the bytes. A test should pin the boundary: a header declaring exactly 4096 tracks still passes this check, and one declaring 4097 is refused with that message.